A curve's head (its title, unit, scale values, sample line and sample point) is arranged from font heights and a character-count width estimate. In a narrow track or a short head row, the texts run into each other, cross the sample line, or spill past the cell's edges. The chart layout cannot ask how tall a curve head needs to be. The head should fit its cell: its row should grow to the height the head needs, and if that is not possible the head should shrink rather than overflow. Separately, relaying out a chart is slow because every curve rebuilds its drawing each time its body is rebuilt.

Today `DrawHead` works out a block height `b` and a line offset `a` through a nest of cases over `unit_align_`, `limit_align_` and `show_limit_`. The padding is `g / 2 + 50`, taken from the pen width or point size. The scale-value widths are guessed as `limit_font_.GetWidth() * zoom` times the character count. Nothing is compared with the real width between `draw_nodes_[0]` and `draw_nodes_[1]` or with the real row height. The offset `o` tests `title_height_ < 2 * b` and then scales `b / 2 - a` by zoom, so the test and the result do not appear to be in the same units. The result is texts that overlap one another and the line, or leave the cell.

I want one function, `LayOutHead`, that arranges the head in draw units. It returns the texts with x absolute and y relative to the sample line, the extents above and below the line, and the line's ends. Texts are measured by the dc, or by the font model when there is no dc. When the title and scale values are too wide to share a row, each gets its own row, and anything still too wide is shrunk. The same arrangement at full size can back a `MinTitle` override, so the chart grows the head row to fit. Shrinking then becomes only a fallback. I prefer this to patching the case nest because the nest has no notion of real widths, and a second caller would otherwise need its own copy.

`DrawHead` then becomes small. It takes the row from the draw nodes (x from nodes 0 and 1, y from nodes 2 and 4), the padding `kHeadCellPad * zoom`, and the room inside, clamped at zero. It lays out with a fit of 1. While the block is taller than the room, it multiplies fit by the ratio times 0.99 and lays out again, at most four times and not once fit reaches 0.01. It repeats rather than scaling once because a row split or a width-driven shrink makes the height non-linear in the fit. In a low row the line sits so that the block is centred. In a tall row it stays at node 6. Either way it is clamped between the padded edges, and the lower clamp is applied last, so it wins when the block still cannot fit. The second head at node 16 gets the same shift. `TrimZeros` moves out of this file to wherever the scale texts are now formatted, probably the layout file or the shared head-text helpers.

For speed, `BuildBody` only sets `drawn_stale_`. A const `EnsureDrawn` does the real work: it clears the flag first so nothing re-enters, then runs `BuildCurve`, `BuildDrw(nullptr)` and `CurveColorGradualChange`. The `const_cast` is sound only because curves are never defined const, and I will note that in a comment. Every reader of the cache has to call it: `DrawBody`, `PtOnCurve`, and the header getters `GetDrawPoints`, `GetDrawSegments` and `ArrSegFll`. `BuildDrw` can also be called directly with a clip rectangle, so it rebuilds the curve itself when the flag is set. Whether those direct callers also need the shading step still needs a look.

Other changes go with this. The header declares `HeadText`, `HeadLayout`, `LayOutHead`, `MinTitle` and the flag. It also needs the dc header and an updated file-map comment for the new layout file. The shared head-text helpers (`kHeadCellPad`, text measuring, the fit factor, scaled fonts) also serve the well name and the content titles, which get the same shrink-to-band treatment.

Tests should cover `LayOutHead` without a dc:
- Every text stays within left and right less the padding and keeps clear of the line and of the other texts.
- A narrow width puts the title and scale values on separate rows.
- `above + below` matches what `MinTitle` reports.

For drawing, a short row should produce a block that fits within the room. For the cache:
- After `BuildBody`, `GetDrawPoints` and `PtOnCurve` return built results.
- Several calls to `BuildBody` with no reader in between build only once.
- A direct `BuildDrw` on a stale curve still yields segments.